When I open a text file in the viewer, it stays in whatever encoding is currently selected, even when the file plainly disagrees. A Latin-1 file opened after a UTF-8 one shows replacement marks instead of its accented letters, and I have to fix the encoding list by hand each time. The viewer should pick a sensible encoding from the start of each file: UTF-8 when the file really is UTF-8, and a Windows code page when it is not. It should still keep my own choice, such as DOS code page 437, for files that are not UTF-8. The encoding list has to show whatever encoding is in use.

Today `CTextViewer::Load` maps the file, builds a new `TextLayout`, resets `m_top` and repaints, but it never touches `m_encoding`. Whatever encoding the previous file used carries over. On the control bar, `ShowDocument` loads either the hex or the text viewer and sets the face, but it does not sync `m_encoding` (the combo) with the viewer. So once a UTF-8 file has been viewed, a Latin-1 file's bytes such as 0xE9 decode to U+FFFD.

I want a pure function in the viewers namespace that takes a sample of the file's start and the current encoding. It walks the bytes with the existing `NextUtf8`. If every non-ASCII sequence is valid UTF-8 and there is at least one, the answer is UTF-8. If a sequence is invalid, the answer is Windows-1252, but only when the current encoding is UTF-8. Otherwise the user's current choice stands. Pure ASCII keeps the current encoding, since it reads the same in all of them.

Always forcing Windows-1252 for non-UTF-8 text would throw away a deliberate DOS 437 choice, which is why the current encoding is passed in. The sample is the first 64 KiB, so the cost stays bounded on huge files. Because of that cut, a lead byte whose sequence runs past the end of the sample is no evidence either way. However, a lead followed by a non-continuation byte is still invalid. Overlong forms and surrogates must also count as not UTF-8, which `NextUtf8` returning 0xFFFD should cover.

Beyond the function itself, four more things have to change. `Load` calls the function. `ShowDocument` copies `m_text->Encoding()` into the combo when it shows text, not hex. The header comment about the encoding should mention the re-guess. An existing test opens "caf\xE9" and expects a replacement mark, so it now has to pick index 0 explicitly, because the file would otherwise open in Windows-1252.

The unit tests should pin down the cases: ASCII, empty, UTF-8 letters, Latin-1 after UTF-8, the user's choice kept, a bad byte later on, overlong, surrogate, and the truncated-tail cases. A viewer-level test should open a Latin-1 file, an ASCII file and a UTF-8 file in turn, checking the combo text and the first line each time. It should then set DOS 437 and reopen the Latin-1 file to confirm that the choice holds.